The wardrobe header's declarations do not follow the formatting the rest of the code is moving to. References and pointers are written with the ampersand attached to the type, as in `const Armario&` and `Pagina& doc`, not to the name. The trailing comments on the member fields do not line up in one column either. The sibling compartment, accessory and drawing files are being brought into the same style. This header should match them, so the whole code base reads one way and later edits show only real changes, not layout noise. Behaviour must not change in any way.

The header declares the Armario class with deleted copy operations and defaulted move operations. Its data members are size, position, rotation, backThickness, doorSpace, the four Cubo panels and rootCompartment. It also declares the free functions armarioDePared, armarioDeParedesSeleccionadas and redondeoPar. All the reference types bind the `&` to the type. The member comments start at varying columns, because backThickness and doorSpace have longer declarations than the Punto and Cubo lines. The Hueco and Instancia headers and the drawing source are getting the same treatment: `&` attached to the name, trailing comments aligned, and single-line `for` and `if` bodies put on their own lines. So this is probably one formatting pass applied across the tree, and I want this header to match it exactly.

I only touch whitespace. The `&` moves next to the declarator in the copy and move constructors, the assignment operators, and the parameters of armarioDePared and armarioDeParedesSeleccionadas. I realign the member comments to a single column just past the longest declaration, `double backThickness = 0;`. The comment text itself stays word for word, as do the block comments above the functions. I leave the member order, the defaults and the `= delete`/`= default` choices alone. I also keep the class's copy and move semantics. Hand-tuning the layout differently would only clash the next time the formatter runs over this header.

The definitions of these functions live elsewhere and probably need the same pass. That only affects consistency, since signatures don't change and no call site is affected. I don't need a new behavioural test. A successful build and an unchanged run of the existing tests are enough. A formatter check in the build that flags any file out of style would keep this from drifting again.